The radio simulator can fake several faults: bad checksums, NAKed writes, silence, stray bytes and a wrongly stored byte. It cannot damage a single byte in transit on the serial line, in either direction. Because of that, nobody can test whether the program notices a corrupted, lost or repeated byte. The case that matters most is a name byte spoiled on its way back from the radio, which the default read's second look should catch.

I want one byte, chosen by its position in either direction, to arrive with a bit flipped, not arrive at all, or arrive twice. This should work from the simulator's command line and from tests.

Today SimFaults only describes faults tied to protocol events: the first N block reads, the first N writes, and stray bytes before replies. Nothing touches a byte on the wire itself. Every incoming byte goes straight into the frame handling through receive(), and every reply leaves through sendReply(), which trims for silenceAfterBytes, counts bytesSent and appends the reply to out. A line fault should sit outside all that protocol logic. So I'll add one fault description holding a direction, a kind of damage (flip, drop or duplicate), a position and a bit, with position -1 meaning a clean line.

On the way in, receive() becomes a thin wrapper. It counts the byte in lineBytesIn before any damage. Then it flips the byte, returns early to drop it, or hands it to the real work twice; that work moves into receiveByte(). On the way out, damageOutgoing() runs inside sendReply() after the silence trimming and after bytesSent is counted. That keeps bytesSent meaning what the radio meant to send. lineBytesOut counts the same undamaged stream, so positions stay stable whatever the damage does. A duplicate inserts a copy at the same index; a drop erases it. The bit is masked with & 7. I keep separate line counters rather than reusing bytesReceived and bytesSent. bytesReceived would count a duplicated byte twice, and bytesSent is cut short by silence, so neither gives a position the user can count on.

The command-line front end needs one option per direction and damage pair, plus a bit option for flips. The fill help text also changes, because fill form now covers name chunks too. Separately, the record offset in the read and write record handling should become ((number + 8) % 9) * 16. The old (frame_[2] - 1) % 9 gives a negative remainder for number 0, and that yields an offset outside the records. Number 0 should name the last record.

A GUI test should flip a bit in a name chunk byte coming from the radio. With verify on, the second read should yield names that match the radio's. With verify turned off from the keyboard, the damaged names should be taken as they are.